The test for headers that print-pdf reads only in part checks an unused front header only when no other header gets named. A faulty listing that adds the front header next to a named test paper header would go unnoticed. The test should catch that.

In HeadersReadInPartAreNamed, each case sets whether there is a cover sheet, how the front, test paper and answer headers look (plain or deep), and any extra arguments. It then gives the headers print-pdf must name and a text the printout must hold. The "an unused front header" case has a deep front header and plain other headers, and expects nothing to be named. That proves print-pdf stays quiet about the front header when nothing else is read in part. It does not prove the front header stays out of a list that already names "test paper", which is where a mix-up in the naming is more likely.

I will merge that case into the plain "test paper header" case. The front header becomes deep as well, and the expected names stay exactly {"test paper"}, with "Deep" printed. A comment will note that without a cover sheet the front header heads no page. The separate case adds nothing after that, so I drop it. The answer-only and test-paper-only cases stay as they are.